Several test suites each read TV_SOURCE_DIR and copy lang/EN.lng next to the app by hand. When the variable is unset, they quietly fall back to an empty path or ".", and each copy behaves a little differently. Locating source files and installing the English language file should be shared and consistent across the tests.

In this end-to-end test, InstallEnglish reads TV_SOURCE_DIR with std::getenv and falls back to an empty path when it is unset. It slurps lang/EN.lng through an ifstream, builds an ANSI path under vb::App().Path, writes the bytes with win32::files::WriteAll, and then converts the path back to wide for CLang::Init. The dialog test repeats almost the same block. Other tests each roll their own SourceDir or GoldenPath with different fallbacks, and one of them passes getenv straight into a path with no null check.

I want a single shared place, testsource, that owns SourceDir, ReadSourceFile and InstallEnglishFile, with the install returning a wide path and empty on failure. Here that leaves a simple empty check before creating g_oLang and calling Init on the returned path. The helper has to keep the old refusal to install an empty file. I still need to check how it resolves the directory when the variable is missing, because the callers used to differ on that. A test should pin down that the English file installs and Init succeeds.